The start measurement tool reports each program's resident and anonymous memory as two totals per round and nothing more. When a figure looks too high there is no way to tell which mappings, libraries or heaps account for it, short of stopping the program at the right moment by hand. I want an optional command-line setting that names a folder where each measured program's detailed memory map, taken at the moment of the memory readings in the last round, is saved. That makes it possible to look into where the memory actually goes. Without the setting, behaviour should stay exactly as it is today.

Right now `measureStart` launches a program offscreen, waits for its first paint or the settle time, reads the resident and anonymous memory, and turns them into a `StartFigures` in MiB. The process is then gone, along with everything that explains those numbers. `Settings` holds only counts and durations, and `parse` builds it from five numeric options that are validated through the `number` lambda. There is nowhere to say that something should be kept.

I'll add a `mapsFolder` string to `Settings` with an empty default. It gets filled from a new `--keep-maps FOLDER` option. Since this is a path and not a number, it skips the numeric validation and goes straight into the aggregate initialiser after the three durations. In `measureStart`, just after the memory readings succeed and while the subject is still alive, I copy `/proc/<pid>/smaps` to the folder. The copy is named after the program's file name, found with `QFileInfo::fileName`, plus a `.smaps` suffix, so a full path to the program doesn't turn into nested directories. Each round overwrites the same file with `Truncate`, so what remains is the last round's map. That is enough to look at and avoids piling up a file per round. I'm not using `QFile::copy`, because procfs files report a size of zero. Opening the file and reading it with `readAll` gets the real content.

I'm using smaps and not the plain maps file because smaps carries per-mapping Rss and Anonymous figures, which line up with the two totals the tool already reports. If either file fails to open, for example because the folder doesn't exist or the process has just exited, the map is silently skipped. The measurement should not fail over a diagnostic extra. It's probably worth checking whether the folder ought to be created up front. For now I leave that to the user. The early-exit path returns before the copy, so no map is written for a start that failed.

A test should confirm that with no option set, no file is written and the figures are unchanged. With a writable folder, `<program>.smaps` should appear, be non-empty, and contain the mapping headers. Two programs whose paths differ only in directory would collide on one file name; that's acceptable but worth knowing. The option's help text should explain the purpose.